Two mailbox parsers each carry their own copy of the loop that gathers a header block: the first line plus the continuation and header-like lines that follow. A fix to the rule for what belongs in the block then has to be made twice, and the two copies can drift apart. Both parsers should share one implementation, and what each one does should stay exactly as it is now.

In each parser's `step`, when a line opens a header block, the code classifies it with `classifyHeader` and starts `kinds` from `kindBit`. It then keeps pulling lines with `in_.next`. A line is taken if it is a continuation, or if it is non-empty and either looks like a header or classifies as something other than `HdrNone`. Each taken line or's its bit into `kinds`. The first line that fails the test goes back with `in_.unread`. Everything after that differs between the parsers: one compares `kinds` against 0x1F, and the other has the `first_` rule for "From " mailboxes. So only the gathering part can be shared.

Both parsers derive from the shared base class in the header that already holds `in_`, so I'll put a helper there as a template on the bit-mapping callable. Each parser keeps passing its own `kindBit`. The helper takes the first line by value and clears `block` before filling it. It declares its own `next` string, so the parsers no longer need theirs. Two edge cases must keep working: end of input in the middle of a block, and an empty line, which ends the block unless it counts as a continuation. Tests should check that the block contents, the `kinds` bits and the first line left unread are the same as before, for both parsers. The base header also needs `<vector>` for the helper's signature.